The trailing comments in the simulator header do not line up: the constants at the top and the fields of `sim_chain` put their comments in uneven columns. This header should match the formatting the rest of the code follows, so that formatter checks pass and reading is easier.

The header defines the constants `sim_stages`, `sim_trace_size` and `sim_port_span`, and the `sim_chain` struct. Their trailing comments were aligned by hand and do not agree with each other. `sim_stages` has a single space before its comment, while the next two constants sit in a wider column. In the struct, `reg`, `head`, `writes`, `reads` and `frames` use a narrow column of their own, apart from the wider one used by `stages`, `outputs` and `accesses`. The other sources are being reformatted in the same style: consecutive trailing comments are aligned per run, long expressions are wrapped, and a namespace's brace goes on its own line. This header should follow the same pattern.

This is whitespace only, so types, names, sizes and layout all stay the same. I expect the formatter to align the constant comments to a single column. I also expect `reg`'s comment to stay on its own because the `unused` line has no comment and breaks the run, while the fields from `head` onward line up together. No test needs changing. A formatter check that runs over the project is what should pin this down.